The code that knows how grid cells are addressed is scattered. One part sits as free functions in the space header: face coordinates, cell numbering, finding a cell's index, locating the cell that holds a point, and the static split of cells across threads. Another part is inside the transport: the tolerances and the main-cube position type. Every caller reaches the geometry through the whole `Parameter`. I want one place that owns cell addressing and ray geometry, so the packet path, density models and output all use the same rules.

The per-cell helpers should need only the cell arrays. The duplicate `RunRecord`-taking overloads of `space` and the torus model should go away.

Today the space header does three jobs. It declares the grid machinery: `face_coordinates` builds the face coordinates by repeated addition, `get_lp` computes a cell index from netsum and netz, `number_cells` fills netsum and returns isumuw, `locate_cell` finds the cell holding a point, and `static_block` splits cells over threads. It also declares the per-cell arrays through `allocspace` and `clear_counters`, and it declares the density model and the `space` builder. All of the grid helpers except `static_block` take a `Parameter&`. On top of that, the transport header separately defines `Vec3`, `CubePos` and the face tolerances kStepFrac, kLowFrac, kPlaneTol and kSubTol. So knowledge of how a point maps to a cell, and how faces are snapped, is spread over two headers and reached through the full parameter bag.

The fix is a `Grid` type in its own header, space/grid.hpp. It holds nx/ny/nz, dgw, netz, netsum and the face arrays, plus the addressing methods. The space header then includes it and keeps only the model-space parts. I am moving `CellLocation`, `Vec3`, `CubePos` and the geometry tolerances there. The transport keeps only its own constants: kDirFloor, kThinCell, kTauMin and kGIso. Callers change from the free `get_lp(p, …)` to `p.get_lp(…)`, and `number_cells(p)` becomes `p.number_cells()`. That works if `Parameter` exposes the grid's members, probably by deriving from or embedding `Grid`; I still need to confirm which in the state header.

I am not keeping the free functions as thin wrappers. Doing so would leave two spellings of the same addressing, and the goal is that one type is the only place that knows the cell order. The same applies to `allocspace` and `clear_counters`. They touch only the nine per-cell arrays, so they take a `CellFields&`. `clear_counters` gets an explicit `ncells`, because it can no longer read isumuw from the parameter. That means `Parameter` must convert to `CellFields&` for existing calls such as `allocspace(p, ncells)` to keep compiling, and I should check that.

The `RunRecord` overloads of `space` and `space_2phase_torus_disk` only forwarded with an empty `Refinement`, and the torus overload never used `rr`. A defaulted `const Refinement& ref = {}` covers both. Every call site that passes a `RunRecord` has to drop that argument, so I will search for them.

Edge cases to keep exact: points on the far faces of the grid or of a main cube still belong to the last cube or sub-cube below them. The face coordinates must stay accumulated by repeated addition, because the transport compares positions with those exact numbers. The tolerance values must keep their single-precision origin. `allocspace` still gives empty arrays for n < 1 and stops the run on a second call. `number_cells` still has to stop when the count overflows the 32-bit index.

A test should pin several things. `get_lp` should number cells 1..isumuw in the stated order (i slowest, k fastest, then u, v, w). `locate_cell` should agree with `get_lp` for sub-cube centres and for points on the far faces. `number_cells` should give the sum of netz³. `clear_counters` with a given ncells should zero exactly cells 1..ncells. Finally, a seeded single-thread run should match the earlier output bit for bit.